A running firmware rollout can't be paused or aborted from the dashboard. Today the only way it stops on its own is by passing its failure limit, or by finishing. Operators need to ask a rollout to pause or abort. The running rollout should then honour that before its next wave, leaving the remaining devices untouched. A paused rollout can be resumed. An aborted one cannot.

Today a rollout plan's state is only "running", "stopped" or "done". The waves loop never looks back at the database once it starts, so nothing the dashboard writes can reach it. I'll extend the state vocabulary in the RolloutPlan comment. The dashboard writes "pausing" or "aborting". Before each wave the runner reads the state through a new FleetDb::RolloutState. If it sees one of those requests, it writes "paused" or "aborted" and exits, reporting how many devices are left pending. Resume must refuse "aborted" and "aborting" and set the state back to "running".

The dashboard can't simply call SetRolloutState. It could overwrite a "done" or "stopped" the runner just wrote. So I'm adding MoveRolloutState, a conditional UPDATE keyed on the expected old state, that reports through `moved` whether the row was in `from`. The header comment says this is one step no other writer can come between. The dashboard code that calls it still needs a look. The stub build needs matching false-returning definitions.

Tests should pin down:
- a move from the wrong state leaves moved false;
- an unknown id reads as "";
- a pause before a wave leaves devices pending and the state "paused";
- resume rejects an aborted rollout.